Class names in the main window's helper code still carry a leading T and point at form-era names such as TForm_MAIN and TMirex_d. Handlers are named for the driver variable that fires them, like DriverICHMChange, not for what they do. The names should say what each thing is and does, so the code is easier to read and maintain.

Right now the main display class is TMainDisplay. It holds a TForm_MAIN& and a TEventRouter&, keeps TSubscription objects, and hands out a TMainRoutines. The handler that runs when _ICHM changes is DriverICHMChange. That name tells a reader which variable triggered it, not that it shows the current input. The same pattern appears in the sibling helpers: TDeviceIdentity has DriverDEVChange, and TTransitions has DriverTAKEChange and similar. I want the whole group renamed together, to MainWindow, EventRouter, Subscription, MainRoutines and DeviceDriver, with handlers named for their effect, such as showCurrentInput.

This is a rename only, so behaviour has to stay exactly the same. The Routines() lambda for InputOnAir and the _ICHM subscription in the constructor must both point at the renamed handler. Every forward declaration and include has to follow, for example Unit_Main.h becoming MainWindow.h. Anything else that uses these names, including forms, Qt object names and tests, still needs a look. The existing tests are the check: they should build and pass unchanged apart from the renamed identifiers.